Making a missing story is covered by three separate tests that each repeat the same setup. One checks the in-a-box case with a hidden run. One is data-driven, but its only row is the target project with no layout. The third covers a story in no box, using a plain visible-only story. So the cases drift apart: the no-box and no-layout cases never check hidden runs, number or text. The behaviour should be pinned in one data-driven test with a row per case, all using the same story, so that every case checks the same properties.

Today the test class has three slots around copying a story that one project lacks. createMissingStory builds a story numbered 7 from StoryPairGenerator(5), adds a hidden "tail" run, and opens an empty left project with a layout beside a right project holding the story in a box. Applying no patches to an invalid Story on the left has to make the story there. The test then checks validity, ToString equality, the text under number 7, HostForm equality, and that the usage box belongs to layout 1 of the left project. createMissingStoryDoesNothing is data-driven with columns otherInBox and targetHasLayout but only one row, "the target has no layout". It uses a different story, number 3 with only visible text, and asserts nothing was made and the project is unmodified. storyInNoBoxIsCopiedInNoBox repeats that number-3 story with the source in no box and checks only validity, ToString, that the story exists on the left and an empty mBoxes.

The problem is duplication and uneven coverage. The in-a-box case is the only one that checks hidden runs, the number and the host form. The no-box case never checks that hidden runs or the number carry over, because it uses a story without them. The two columns of the data-driven test already describe the full space, yet only one row is ever used.

I'll fold all three into one createMissingStory with a _data function of three rows: "in a box" (true, true), "in no box, as the original" (false, true), and "the target has no layout" (true, false). Every row uses the generator story number 7 with its hidden tail. This reuses the structure the code already offers, the two fetched booleans and the existing target.mLayouts.clear() path, so I don't need a new helper or fixture. I'm not adding a fourth row with no layout and no box. The comment states the rule that a project without a layout gets nothing, and the existing row already pins that down.

Inside the body, missing.IsValid() is compared with targetHasLayout. If there is no layout, I check that GetFirstStoryEntry on the left is 0 and that IsProjectModified is false, then return early. Both of these are the old assertions. Otherwise every row checks ToString, storyNumbered(lhs, 7) against missing.Text(), and HostForm against the original, so the no-box case now has to keep hidden runs and the number too. For the box, GetUsage reporting something other than kNoDocNumber must match otherInBox. When in a box, the box's document must be layout 1 of the left project. When not, HostStory(lhs, 7)->mBoxes must be empty. In the no-box row, GetUsage has to report kNoDocNumber, which is stricter than the old no-box test. If the copy code sets a usage even without a box, this row will catch it, and I should confirm the production path behaves that way before relying on it.

One edge case matters. In the no-layout row the story comes from the box-bearing right project, as it did before. So the row still tests that the missing layout is what stops creation, not the source's boxes. The early return also keeps that row from dereferencing HostStory(lhs, 7), which would be null there.

The slot declarations live in the class's private slots block itself, so no separate declaration list needs updating here. A file-top comment listing the covered cases may still need a look. The header comment above the test now states the rule directly, which makes the separate storyInNoBoxIsCopiedInNoBox comment unnecessary.